Moving the current row to another portfolio can fail after the fields pane has already been cleared. The row then stays where it was, but the pane no longer shows it. A failed move should leave the row in place and still displayed.

Right now MoveCurrentRowTo clears the pane with ShowFieldsRow(nullptr, nullptr) first and only then calls m_pTab->MoveRowTo. It hands in a callback that runs target.EnsureGridData() somewhere inside the move. The return value of that call is ignored. If the target's grid data cannot be set up, the source row may stay put while the pane is already empty. Clearing early is needed, because the worker may free the row once it is marked deleted. That means every check that can fail has to happen before the clear.

So I call target.EnsureGridData() up front, return false if it fails, and pass an empty callback to MoveRowTo. I still need to look at MoveRowTo to confirm an empty callback is accepted. I also need to check that the callback was not relied on to run under a lock or at a certain moment. A test should force EnsureGridData to fail and check that the row is still present and still shown in the pane.